RigctlCommands::Execute has grown into one long chain of command comparisons. It covers the VFO frequency and mode, split, PTT, levels, power, VFO operations, the lock, and the session's own replies. The whole chain is hard to read, and adding a command means searching the full list for where it belongs. I want the dispatch grouped by kind of command. The answers to every rigctl command must stay exactly as they are, and so must the early timeout when the radio is silent. The include order at the top also needs tidying.

Right now Execute first checks whether the command reads the radio while the radio is silent, and returns RigTimeout if so. After that it walks one if-chain. The chain starts with get_freq, set_vfo and the rest of the VFO commands. Next come get_split_vfo through set_lock_mode. Last is the bare-answer tail for chk_vfo, dump_state and quit. The groups are already in natural blocks, so splitting them is mostly a matter of drawing lines where the code already pauses.

I'll keep the silence check in Execute. Then Execute tries a vfoCommand, then a radioCommand, and falls through to a sessionCommand. The first two return std::optional<RigctlAnswer> and give nullopt for any command they don't own. The session part returns a plain RigctlAnswer because it is the final fallback, and it keeps the existing Bare answer and its handling of unknown commands. A map from command name to handler would also be an option. But the handlers take different arguments, some the client, some a[0], so an optional-returning chain keeps the per-command lines unchanged and the diff small. The first two helpers rebind a and c from the request. The session helper needs only c. The header needs <optional> and three private declarations.

The order of checks has to stay the same, so no command can be caught by an earlier group. The names are distinct strings, so the grouping is safe as long as every branch moves whole. I also move the panel/Transmit.h include into alphabetical place. A test should send one command from each group, plus an unknown command, and compare the replies with today's output. It should also confirm that a read command still times out while the radio is silent.